The test that kills an update at different moments, to check the install is never left without a program, runs more rounds than it needs. It makes the test suite slow. It should use fewer kill points spread across the same update window and still cover the full duration.

The test KillingAnUpdateNeverLeavesTheInstallWithoutAProgram first times one full `update` run into `whole`. It then loops 12 rounds. Each round resets to standalone, removes update.json, starts a child `update`, sleeps `whole * round / 12`, sends SIGKILL, reaps the child and checks the version. Each round costs a whole spawn plus up to nearly a full update time. So the loop's wall time grows roughly with the round count times `whole`, and that probably dominates the suite.

I'll drop to 8 rounds. The divisor has to change with the loop bound so the kill offsets still run from zero up to 7/8 of `whole`. They stay evenly spaced across the same window, not bunched at the start. Round 0 still kills right away. Fewer sample points means coarser coverage of the window, which is the accepted tradeoff. The per-round assertions stay the same: the install must still report a version after each kill.